The working-week window cannot offer hour choices on an installed copy. The person has no hours.txt of their own, so it reports "hours.txt file not found. Please reinstall the software." The loader should fall back to the shipped hours.txt the way the other settings files already do.

A second problem is that settings failures are reported two ways. Some calls return a bool and fill an error string. Others return a refusal. There are also two parallel loaders for the same files. Every load and save should give back one kind of refusal that names the file and the reason.

Right now `loadHourChoices` checks `unreadable(folder, SettingsFile::Hours)` and then reads `pathOf(folder, SettingsFile::Hours)`. That is the person's own folder, not the place a read should come from. The other readers, such as the old `LoadHourChoices`, use `readPathOf`, which probably resolves to the shipped copy when the person has none. The fix is a one-word swap to `readPathOf`. I also want the header comment to say that an installed program's person is offered the shipped choices.

Around that are leftovers from an older API. `LoadSettings(folder, settings, parts)` and `LoadHourChoices` with its `HourChoices` struct duplicate what `loadSettings(folder, request, settings)`, `loadHourChoices` and `firstChoiceWithin` already do. The new `loadSettings` is built on top of the old one, calling it with `SettingsParts::Week` or `SettingsParts::Hours`. I'll drop the old functions and the struct, and fold their bodies into `loadSettings`. The week read runs either before or after the hours, depending on `request.weekFirst`. A small local lambda that reads `LoadWorkingWeek` into `settings.WorkingWeek` keeps the two call sites identical, which is better than copying the block. Messages still collect in the order the files are read.

On the save side, `SaveWorkingSettings` takes a `QString *error` and returns a bool. It builds "Could not save %1: %2" itself from the native path and a reason that `SaveText` or `SaveLines` fill in. `saveSettings` then wraps that string in a `Refusal`. For holidays it builds its own message from `DaysOff::FileName` alone. I'd rather have `SaveText`, `SaveLines` and `DaysOff::save` each return `std::optional<Refusal>` already worded with the path, and have `SaveWorkingSettings` pass the first one straight through. The rollback has to stay exactly as it is. On failure, the snapshots already written are restored in reverse, and only then is the refusal returned. The holidays message will probably now carry the full path instead of the bare file name. That is more useful, but anything comparing that text needs a look.

Days off get the same treatment. Today `loadSettings` inspects `reading.error` and separately checks `named && !QFileInfo::exists(path)` to build "cannot read …: no such file". I'll have `DaysOff::load(path, named)` return a `Refusable<DaysOffReading>` that carries its own refusal. The missing-named-file case then lives next to the reading code. `loadSettings` just copies `reading.refusal()` into `daysOffError`, or else takes `skipped` and `days` through `->`. I need to check that `DaysOff::load` keeps the exact old wording, and that an unnamed, absent default file still yields no error.

Every caller of the removed names has to move: the working-week window probably uses `LoadHourChoices`, and anything else calling `LoadSettings` or the bool form of `SaveWorkingSettings` must be updated. The header comment on `firstChoiceWithin` has drifted onto `loadHourChoices` and should be put back. The `SettingsFile` comment should say these files live in the settings folder.

For tests, several things need pinning down:
- `unreadableFilesSayWhy` goes through `loadSettings(folder()).messages` and still expects the starts-at message before the workingweek one.
- The hour-choice tests use `loadHourChoices` plus `firstChoiceWithin`, with index 1 for "09:00 AM\r\n".
- The missing-hours test keeps the reinstall message and an empty list.
- `failedSaveGivesBackEarlierFiles` asserts that the refusal starts with "Could not save <native path of workingweek.txt>: " and that the earlier files are restored.
- The low-level save tests check the "File too large" wording under a size limit.
- A load of a missing file returns empty text with a reason.